The settling table test never covers a first page whose last lines are cut off by its picture. When a line is missing, the checksum has nothing to confirm, so settling should not try any naming against it. It should report that the checks do not hold and risk nothing, rather than guessing. Today nothing pins this down, so a regression could slip through unnoticed: a settle that names digits it cannot confirm, or that reports a nonzero risk. I want a table row that covers this case, plus a precise expectation on the risk.

The table test builds a dump, lets each row tamper with it (blanking samples, merging one digit's glyphs into the next group), then runs settle. It counts unread and wrongly read digits against dump.truth and expects unread == 0 exactly when the row is sure. It also expects checks_hold to match sure and risked to stay at or below 1e-4. In settle, a page with lines_cut > 0 already makes `whole` false, so names_hold is skipped and the naming is none_held. The line there is too long, so I wrap it. Nothing in the test reaches that branch, though.

I add a lines_cut field to settle_row, defaulting to 0 so the existing rows are unchanged, and a row that cuts one line and expects no sureness. The test cuts the first page's last lines by lowering page.lines and setting page.lines_cut to match. The samples on those lines still have truths in dump.truth, but no page holds them. Counting them would mix two failures: digits that settle could never see, and digits it failed to settle. So I mark their truth with a sentinel of -2, which cannot be a digit or `unsure`, and skip those samples in the tally. I get the samples from first.digits over the cut range, reading before the truths are used. With lines_cut at 0 the loop is empty.

For cut rows the loose bound on risked is not enough. Since no naming is attempted, risked is probably never written past its initial value, so I expect exactly 0. The row pins three things: checks_hold is false, some visible digits stay unread, and nothing is risked.